The sound-effect tests still reach straight into process-wide voice state: they read the global `vokari::sound_effects` list and call the namespace-level add, find and release functions. The module is moving its voice data (settings, phoneme bank, sound effects, module folder) into the state of each loaded module instead of globals. These tests must follow so they keep checking the same sound-effect behaviour against a module's own state. The expected behaviour does not change: numbering, exact lookup, comma handling, silent and bad files, path limits, and release.

Today the sound-effects test file pulls `vokari::sound_effects` into scope with a using-declaration. The tests call `vokari::add_sound_effect`, `vokari::find_sound_effect` and `vokari::release_sound_effects` as free functions that work on that one global vector. The fixture derives from `voice_test::VoiceDataTest`, which sets up a temporary voice folder with files such as `se\bell.wav` and `se\drum.wav`. The assertions then look at the global list's size, names, sizes and sample data.

That no longer fits where the project is going. Other code is being reworked so a loaded voice carries its own state. For example, `write_sound_file` now takes a `LoadedVoice&` and uses `voice.module_dir` and `voice.settings`, and `log_write` takes the settings that hold the log. The guide and load tests stop naming `vokari::translation_dictionary`, `vokari::settings` and `phoneme_bank` directly. Instead they mix in a shared test helper and call `vokari::load_module(module_, ...)` and `vokari::unload_module(module_)` on a fixture-owned module. The sound-effect tests need to test the same per-module state, not a global that is going away.

I want the tests themselves to stay almost word for word. I drop the using-declaration and the `vokari::` qualifiers. `sound_effects`, `add_sound_effect`, `find_sound_effect` and `release_sound_effects` then resolve through the test fixture. I expect `VoiceDataTest` to provide them by inheriting the same module-state helper the other suites use, and that still needs a look. I could instead pass an explicit module object into every call in this file. But that would repeat the same argument dozens of times and would not match how the guide and load tests now read. Keeping the calls unqualified puts the binding to a particular module in one place, the fixture. `vokari::SoundEffect` stays qualified because it is a type, not state.

The behaviour pinned down must not move. Effects are numbered in the order added, so "bell" is 0 and "drum" is 1. The first effect's size is 700, and its data equals `ramp(700, 5)` with the header skipped. Lookup is exact: "Bell", "bel", "bells" and the empty string all give -1, and an empty list gives -1. Of two effects with the same name, the first one wins. Only the first comma separates name from file, so `se\a,b.wav` loads as "pair" with 30 samples. A header-only file gives a silent effect of size 0 with empty data. Bad values and bad files add nothing, and a good line after them still works. A path of 1100 characters plus ".wav" is refused. Release empties the samples but keeps the list length and numbering, so "drum" is still 1.

What else must change: the fixture has to give each test a fresh module whose sound-effect list starts empty. Otherwise the "empty list" check and the size assertions would see leftovers from earlier tests. The wrapper functions in the helper must bind to that same module's list, so that what `add_sound_effect` writes is what `sound_effects` shows. The voice-data fixture's header includes and base class probably need adjusting too, in step with how the load and guide tests now include the shared helper instead of the individual voice-data headers.

For testing, the suite should pass unchanged in its expectations once it binds to per-module state. That proves the move lost no behaviour. One useful addition to consider later is a check that two modules keep separate effect lists. But the immediate goal is that every existing assertion keeps holding through the module's own state.